Start is re-enabled only when a PASS or FAIL face gets painted. In a headless run, or whenever no frame is drawn, the button stays disabled after the outcome, so the next click does not return to Start. The outcome itself should enable Start at once, whether or not anything is painted, for a passed run, a failed run and a failed start alike. The dialog tests should pin this down. They should also cover a close during the receiver's MCU stage, where the verdict must be logged exactly once.

Today the painting code decides when Start comes back. The painting tests expect startEnabled to turn true after painting a Passed or Failed face. So the dialog depends on a paint happening before the user can click again. A run on the test's thread, or a headless one, never paints, and the button stays disabled. Painting also changes state in other ways: it reduces shownPercent modulo 101. Painting should only paint. The dialog should enable Start at the moment it shows the outcome, and these dialog tests are where that gets checked, because the painting tests can now only assert that a paint leaves startEnabled alone.

The new test runs three cases through Start and ClickStart without calling Paint. The first is PASS with a mouse present. The second is FAIL of a run, with a mouse and an OTA status fault injected. The third is FAIL of the start, with no device present. If the click leaves the button Pressed, a run has begun, so Start must be disabled before FinishStage. Afterwards the button state must equal the expected outcome and startEnabled must be true. A failed start never reaches Pressed, so it skips straight to the final checks, and the one loop covers both kinds of failure. SCOPED_TRACE names the case that fails.

The dialog is moving from several booleans to one run phase and a run stage. Those booleans are pollTimerRunning_, starting_, confirming_ and closeAfterProgramming_. The stage is probably no longer a plain field, so the tests read it through receiverStage() instead of the old member. The expectations stay the same: 0 during the radio stage and 1 once the MCU stage begins. This also holds when a background start jumps straight to stage 1. I only touch the call sites here; how the accessor maps the stage to a number is the dialog's business.

The fixture now sets startInBackground and confirmAfterPass to false right after building the dialog. Most tests drive the sequence step by step on their own thread, and a background start or a background confirmation would race the fixture's pacer and host advances. The dialog probably defaults these to true for real use, but that still needs a look. The tests about the start's thread and the confirmation's thread turn them back on themselves, as ABackgroundStartEndsAsAStartOnTheDialogsThread already does with startInBackground. I turn them off before OnInitDialog, so nothing starts under the wrong mode.

Closing during the receiver's MCU stage is an edge case. RequestClose may take the verdict of a run that finished while the question was open. Then the worker's end can deliver the same verdict again once the close waits for the programming. With the phase now standing for "closing", the second delivery should be ignored. Besides the dialog's ending, the existing test only checks that the last log line is the Pass line, and a duplicate would still pass that check. So I add a count of that exact line and expect 1.

Other places need care as well. The painting tests now set skinFace after parsing the skin document. The dialog fixture goes through OnInitDialog, and so through LoadSkin, which probably fills skinFace already. Any dialog test that swaps the skin later would need to reload it, which should be checked. The tests should pin down that Start is enabled without any paint in all three outcomes, and disabled while a run is pressed. They should keep checking that the receiver's stage reads 0 and then 1, and that a close during programming logs the verdict exactly once.